SVG export currently ignores the document's display settings: hidden layers still get drawn, and the view box always hugs the drawn items, even when the drawing names a standard paper sheet. Output should match what the drawing shows on its sheet.

Two existing SVG tests depend on the old behaviour. AfterMarksSitOnTheirOwnLayerOnePerChangedItem builds a 400-entity document with test::BuildJwwDocument and counts one after-mark per changed item. Once the renderer skips hidden layers or groups, some of those generated entities will probably vanish and the count will drift. Rather than weaken the assertion, I make doc non-const and call a test helper, test::ShowEverything, that turns every layer visible first. The test stays about after-marks, not visibility.

ViewBoxFitsTheExtentWithYUpAndTextsEscaped expects the view box to fit the line and text extent. With sheet framing, EmptyDrawing's default paper size would probably win over the extent. Setting header.paper_size to 99, which matches no known sheet, keeps the test on the fallback path where items are framed. Visibility filtering and sheet framing each need their own new tests, checked against a known paper size and a hidden layer.